Rule-based text replacement misses several cases.

Text set at an angle, such as a 30-degree label or a word set along a curve, is never matched by a rule drawn around it as the page shows it.

An occurrence drawn over several records fails when one record's font cannot show its exact share of the new text, or holds some letters only as a ligature. When the whole new text goes into one record instead, the text after it keeps its old place rather than following the new text.

Every edit on a page should also be written once, when the page is closed, not partway through replacing.

Today `matchRecords` walks every record with `pdfGetPageText`, keeps those that contain `find`, and drops any record that fails `RecordMatchesRule`. That check compares the record's em box and line with the rule. A slanted record's line never lines up with an upright rule box, so it is skipped even when the rule sits squarely on one of its words. `matchOverRecords` has the same gate through `RecordMatchesRule` and `OverlapsRule`.

The header now describes `RunsSlanted` and `SlantedOccurrenceAtRule`. The first is true when the angle modulo 90 lies between 5 and 85 inclusive. The second is true when the middle of each box lies within the other. For slanted records I will judge each occurrence by its displayed box from `pdfGetTextBox` rather than by the line. Such a record is kept only if some occurrence is at the rule or it passes `RecordMatchesRule` on its own. In `matchOverRecords` the same test both marks the record as at the place and decides `middleAtRule`. I probably should check that `angle` is never negative here, since `%` would then give a negative remainder and upright-looking results.

For finding candidates, `pdfFindRecordsHolding` plus `pdfGetPageRecord` replaces the sequential read. That lets `matchRecords` drop its `TPDFStack&` parameter. It also matters for the page lifecycle described next.

The deeper change is that lifecycle. The header now says records are read once and every change shows in them at once. `pdfFlushPageContent` no longer forces a re-read, and `pdfEndPage` writes the changes. So `ReplaceMatchingText` should stop flushing and stop ending the page, and so should every early exit in `OverwriteRuleArea`. Deferred occurrences, the ones in records already edited, can then be found again by the recursive narrowed call in the records as they now read. That call no longer has a page end to fail on, so its result is not needed. Whoever calls these functions must now end the page once and report "could not be written". That still needs a look in the callers.

In `replaceOverRecords` I can do better than `SplitOverParts` alone. I check each piece with `pdfCanShowText` instead of `pdfGetMissingGlyph`, because the former accounts for letters the font holds only inside a ligature glyph. When a part cannot show its share, `FitOverParts` moves the cuts to where every part can show its piece, keeping close to the old lengths. It returns empty beyond 16 parts or 64 characters, or when no cut works, and then the whole-in-one-record fallback runs.

In that fallback the other records currently lose their part in place and `pdfReplaceTextSpans` gets 1, which keeps the following text where it stood. Passing 0 and clearing the third field of `TPDFTextEdit` should let the following text follow the new text. I infer that from the updated comment, and the exact meaning of that flag is worth confirming.

Tests should pin down several things. A 30-degree label must be replaced by a rule around its upright box, while a neighbouring copy outside the rule is left alone. An occurrence split across two fonts, one lacking a needed glyph, must still be replaced in parts. A ligature case such as "ff" must be accepted. In the whole-in-one fallback, the text after the occurrence must move. Two occurrences in one record must both be replaced. The page must be written only by the caller's single `pdfEndPage`. When the fallback font is missing, the page must stay unchanged.